The tone picker dialog's grid does not reliably show the intended number of columns. Tones can wrap into fewer columns and need scrolling, which breaks the row-by-row ascending order. Every tone should be visible at once, in the full column layout, without scrolling.

Today `CMenuToneDlg` fixes the list's size at exactly `kColumns * kColumnWidth` plus the frame and 4 pixels wide. The height is `rows * kItemHeight` plus the frame and 4 pixels. The horizontal scroll bar is switched off, but the vertical one keeps its default policy. With only 4 pixels of slack, any spacing or margin the view or style adds can leave the viewport just short of the last column. The flow then wraps one column earlier, which adds a row. That overflows the height, a vertical scroll bar appears and takes more width, so the squeeze holds itself in place.

I turn the vertical scroll bar off as well, so it can never take width. I make the width slack half a column, so the intended columns fit with room to spare, but another full column cannot. The comment states this: exactly five. I raise the height slack to 8 pixels for the same reason. I could instead compute the exact viewport margins, but that depends on the style and is fragile.

A test should check that the first row holds `kColumns` items, and that the last tone's item rectangle lies inside the viewport.